The GStreamer pipeline tests each carry their own copy of the same thread-safe tally of pipeline events. One copy is SoundReports in the sound test, another is PipelineReports in the pipeline test. Each copy counts event kinds under a mutex and waits on a condition variable with a generous timeout. The copies are identical apart from the name of the timeout constant, so a fix or a change to the wait has to be made twice and can drift. I want one shared test helper for recording and waiting on pipeline reports, with a single generous wait that every test uses.

The sound test now defines SoundReports: a mutex, a condition variable, and an array of six counters indexed by GStreamerPipelineEvent::Kind. Its add increments a counter and notifies. Its count reads a counter under the lock. Its waitFor blocks until a counter reaches the asked-for number or kSoundGenerousWait (30 seconds) runs out. The pipeline test's PipelineReports is the same class, except that it waits on kPipelineGenerousWait. The test body also uses kSoundGenerousWait directly, to set a deadline for polling soundDataEnd until the sound catches up with the clock.

I'll move the class into a shared test-support header, GStreamerPipelineReports, under plexora::testing, which is the namespace the numbered-clip helpers already use. The header also exposes the generous wait as a static member, kGenerousWait. Putting the wait on the class means the sound test's polling deadline and the helper's waitFor use one value, so nobody has to keep a separate file-level constant in step with it. I could leave each test its own constant and pass it into the helper, but the copies don't disagree in any way that needs that. Another option is to inline the helper into a common base fixture. That doesn't fit, because the sound test is a parameterized TestWithParam and the pipeline test uses plain TEST; a free-standing class works for both.

Once the copies go, the sound file no longer needs condition_variable or mutex, so I'll remove those includes and include the new header instead. kSoundGenerousWait goes away too. The step, frame and clock tolerances stay because they are specific to the sound test. In the pipeline test, PipelineReports goes and the new type replaces it. kPipelineGenerousWait probably still serves that file's PipelineGate or other waits, so I need to check whether it is still used before I touch it. The header has to keep the counter array at six entries, or better, size it from the enum. The build files have to find the header under the include path the tests use.

This is only a refactor, so the existing tests are the check. Both tests should compile against the shared helper and behave as before. The sound test should still give up on soundDataEnd only after the same 30-second allowance. Waits should still return true as soon as the count is reached, and false only on timeout.